On the settings pages, edit fields that are filled in while the page is being created sometimes show their value scrolled out of view, so they look empty or cut off. Caption sample previews on a page can also be out of date when the page comes up, because they reflect an earlier selection. Values should appear fully visible, and samples should match the current selection whenever a page is shown.

Right now `SettingsPageWindow::Create` calls `Refresh()` right after it creates the help static, while every child is still 0×0. An edit control that gets text while it has no width scrolls that text to a position it keeps once it is resized, so the value sits out of sight. I'm dropping that early `Refresh()` and leaving a comment saying the values arrive with the window's first Refresh, once the edits have their widths. I still need to confirm that the page's first Refresh really runs after layout; probably it runs from the size or show path somewhere else, and if it doesn't, the fields will just stay empty. `ShowHelp(FirstControl())` stays where it is.

For the samples, only a page that is showing keeps them current. So when the page becomes visible (`WM_SHOWWINDOW` with a nonzero `wParam`) and `captionTools_` exists, I post a private `WM_APP`-based message instead of refreshing inline. Posting lets the show and any layout finish first, and it avoids doing work in the middle of show processing. The handler checks `captionTools_` again and passes `host_.SelectedEntry()` if the host provides it, otherwise `std::nullopt`. Hiding posts nothing. A test should check that edits created with values show them scrolled to the start, and that showing a page refreshes its samples with the selected entry.